The tick benchmarks each build a viewer by hand before timing. They decode the picture, construct the app, silence the exit hook and start the runtime. This setup is copied in both TickWithPaint and TickAlone, so the two can drift apart and any new benchmark would copy it again. I want one shared way to get a viewer that has finished loading. The two benchmarks should still measure exactly the same work.

Right now TickWithPaint and TickAlone repeat the same four setup steps: a PictureDecoder, a ViewerApp built from decoder.take(), setExitHook with a no-op lambda, and runtime().start(). Only after that do they loop on Timer1_Timer, and TickWithPaint also repaints picture1. I'll gather that setup into a small struct that owns the decoder and the viewer and does the hook and start in its constructor. Then each benchmark declares one local and reaches the form through it.

Member order matters here. The decoder has to be declared before the viewer so that the viewer's default member initializer, viewer{decoder.take()}, runs against a decoder that already exists. The constructor body runs after both members are built, so setting the exit hook and calling start() still happen in the order they do today. I'm choosing a struct over a helper function that returns a ViewerApp because the decoder probably has to stay alive next to the viewer, and I'm not sure ViewerApp can be moved. The timed loops don't change, so the numbers should stay comparable with earlier runs. Both benchmarks still building and running is the check that matters.